When the download folder where a new program is fetched lies on a different file system from the installed program, the update cannot simply rename the new file into place. The existing check that an updated program runs for the same accounts as the one it replaces only covers the case where both folders share a file system. We want updates to work across file systems too. The new program must keep the old one's owner, group and mode, including set-user and set-group bits, and the backup must keep its own. Otherwise a service could silently start running as the wrong account.

Today the test `AnUpdatedProgramRunsForTheSameAccountsAsTheOneItReplacesA…` walks a table of cases. Each has an owner, a group, a mode such as 04755 or 02755, an account to run as, and the expected output of `quem`. For each case it installs a program with `ProgramaInstalado` and runs it once to confirm the starting state. If set-id bits show no effect, it skips, taking the file system to be mounted nosuid. It then calls `AtualizaPrograma`. After that it checks with `stat` that both the installed path and `BrelixSvcBackup.old` carry the case's uid, gid and permissions. Finally it runs the program again and expects status 126 when nothing should be printed, and 0 otherwise. All of this runs with the download folder on the same file system as `Dest()`, so the swap is always a rename.

The gap is the cross-file-system case. A rename there fails, so the swap has to copy bytes into a new file and then set ownership and mode itself. This is where things can go wrong. The copy starts owned by whoever writes it. Changing the owner probably clears set-id bits, so the mode has to be applied after the owner, not before. The new helper `MoveFileAcrossFileSystems` copies into a 0600 replacement, commits it whole, applies `TakeOwnerAndMode` from the source, and only then removes the source. The test should prove that this path gives the same outcome as the rename path.

I'd rather reuse the same table than write a second test, so every owner, group and mode combination gets exercised both ways. I'll wrap the existing loop in an outer loop over a flag, `discoProprio`. When the flag is set, a `testsupport::SmallFileSystem` of 64 MiB is mounted at `Exec() / "Temp"`, which puts the download folder on its own file system. I hold it in a `std::optional` declared inside the outer loop, so the mount lives for the whole inner loop and goes away before the next pass. If mounting is not possible, as in many unprivileged environments, the test skips with the reason from `Error()`. By then the same-file-system pass has already run, so its results still count.

Each case name gets a suffix saying the download folder is on its own disk, so a failure message shows which pass broke. I also switch every assertion message from `caso.nome` to that combined name. The nosuid skip stays in place for both passes.

There are edge cases to look at. Mounting over `Temp` hides anything the fixture put there beforehand, so I still need to check that `AtualizaPrograma` creates what it needs inside the download folder itself. The size has to hold the downloaded program comfortably. I'll also need the new header included, and probably `<optional>` if it isn't already pulled in. On the production side, the swap code has to fall back to `MoveFileAcrossFileSystems` when a rename fails because the folders sit on different devices. That wiring still needs a look.

The test pins down a few things. After an update across file systems, the installed program must have exactly the old owner, group and mode, set-id bits included. The backup must keep its own owner, group and mode. The program must still run, or be refused, for the same accounts with the same output as before.